After automatic alignment, some wires still run through the parameter lines that blocks draw under their symbols (for example a timer's "Pre Value: 5"). The check against those lines seems to measure them only as they look at zoom 1. The view opens at zoom 0.8, and there the text ends farther to the right, so a wire the aligner thought was clear cuts through it. Aligned wires should stay clear of the parameter lines at every zoom a user reads the sheet at: the opening 0.8, 1, and one step in or out.

Today `RouteCrossesCaption` takes a candidate polyline and works out its extent. It walks every block whose position lies within 800 units of that extent and asks `CaptionRect` for the box of its parameter lines. It grows each box by two units and tests every segment against it. `CaptionRect` draws a clone of the block to get the text, then measures it with a 10-point Courier New in a memory DC. It treats a pixel as a sheet unit, which is correct only at zoom 1. The font is a point size scaled by the zoom, and its glyphs snap to whole pixels, so at 0.8 a character takes 7 pixels. That is 8.75 units against 8 at zoom 1. Long lines therefore reach well past the box we avoid, and a route placed just past the zoom-1 edge lands on the text as the user first sees it.

The fix is to measure the lines at each zoom the user can read them at and take the union. I'll split `CaptionRect` into helpers: one gets the text from a clone, and one measures it at a given zoom and scales width and height back to sheet units with a ceiling. `CaptionRect` then takes a zoom, and a new `CaptionReach` unions the boxes from 0.64 upward by factors of 1.25 below 5. Callers of `CaptionRect` and the header need that zoom argument. That is the cost of this approach: one text clone and a handful of font measurements per block.

`KeepRouteApart` calls its `clear` lambda for every 5-unit candidate position. Repeating that measuring inside each call would be heavy, so I'll collect the boxes once per route in `CaptionsNear`. A route's runs stay within 60 units of its two pins' box, so I'll take that box widened by 60 and keep the blocks near it. I'll shrink the block window to 400, since a block's lines stay within a few hundred units of it. I'll also put the two-unit margin inside the collected boxes. A free function `CrossesAny` then tests each candidate polyline against this fixed list. Empty reaches, from blocks that draw no lines or whose clone fails, are skipped. The segment test keeps the same inclusive-left, exclusive-right comparisons as before.

The existing drawing test paints only at zoom 1, which is why it missed this. It should paint the aligned sheet at 0.8, 1.0, 0.64 and 1.25. The canvas needs to be large enough for the widest line, since "Pre Value: 5" reaches x 938 at 0.8. At each zoom it should find at least three caption boxes and at least ten wires, and no one-pixel horizontal or vertical wire should overlap any drawn text box.